The RAW/PAL background writer has its own private helpers for quoting a name in status text and for saving a file with a status message and a short pause. It also builds the "Erzeuge … Hintergrund" announcement inline. Other image writers probably need the same behaviour, and copies of it drift apart over time. The quoting, the announcement and the save-with-pause step should come from one shared place. That way every writer reports progress with the same wording and timing. What the user sees and the files written for RAW/PAL must not change.

Right now the anonymous namespace in this file defines `quoted`, which wraps text in double quotes, and `save`. The `save` helper sets a "Speichere" status with the quoted path, writes the bytes with `writeFileAtomic`, then calls `processEvents` and pauses for `kPauseMs`. `WriteBackgroundRawPal` builds its own "Erzeuge … Hintergrund" status with the same processEvents/pause sequence. `ReadBackgroundRawPal` uses `quoted` for the raw and pal file names and for the final "geladen" message. None of this is really specific to RAW/PAL. It is the general progress pattern any writer would follow, so keeping it file-local invites duplication.

I'll move these pieces into a shared writer support header, which this file will include. The file then uses `Quoted`, `AnnounceGeneration(caption, ui)` and `SaveWithPause(path, data, ui)`. A thin local wrapper around shared code would just be the duplication under another name, so I'm not keeping one. The shared versions must produce exactly the current strings: quotes around the text, "Erzeuge " plus the quoted caption plus " Hintergrund", and "Speichere " plus the quoted path. They must also keep the event processing and the `kPauseMs` pause. Whether `kPauseMs` still has other users here after the move needs a look.

Edge cases stay where they are. The early return when the template is missing or the picture is empty comes before the announcement. The cancel flag is reset before and after, and both files are saved only when encoding returns a result. The final status text depends on `cancelRequested`. A test should pin down the exact status strings in order for a successful write: announcement, then the .pal save, then the .raw save. It should also check that the quoted names in the read failure messages are unchanged.